The test sources don't match the project's formatter output. Running the formatter over them rewrites the QTest data rows and some long QCOMPARE lines, so every formatting check or later reformat shows noise unrelated to the actual change. Please bring the numeric-edit and new-batch test files in line with the formatter's style without changing any test data, expectations or behaviour.

The data functions in the numeric-edit test, intKeyFilter_data and floatKeyFilter_data, build each row with newRow followed by a chain of << operands on one line. The formatter's style breaks a chain of adjacent string-literal operands so that each literal after the first starts its own line, aligned under the first <<. The trailing int beep count stays on the line of the last literal. The same pattern shows up in the new-batch checks_data rows. Long QCOMPARE calls in that file also get wrapped at the column limit: one gets its expected QStringList moved to a continuation line, and another gets its QStringLiteral pushed inside the braces. Since the formatter wants this layout, I'd rather run it and commit its output than hand-tune an alternative or add formatting-off markers around the tables. Doing it by hand would just get undone by the next reformat.

This is purely whitespace. The row names, typed strings, results and beep counts must stay byte-for-byte identical, including "-12+3", the blank " " row, and the "valig" spelling in the range message, which the tests compare against. I shouldn't fix that spelling here, because that would change what is being asserted. No new test is needed. The check is that the suites still build and pass unchanged and that running the formatter again produces no further edits.